The table test for a prepared copy that must replace only the file the scan saw has become hard to read. Its rows mix copies that succeed with copies that must be stopped. Each row spells out a scanned-target value that only repeats the "a file stood there" flag, so the two can drift apart. The checks branch on whether the row expects a copy. I want the test to state one rule: when the name is taken or the target is saved after the scan, the copy stops with EEXIST and the user's file stays.

Right now ACopyReplacesOnlyTheFileTheScanSaw drives eight rows. Each row has a target flag, a platform::ScannedTarget written out by hand, a named flag, a before flag and a copied expectation. Two rows, the free name and the plain replacement of the scanned file, expect Publish to succeed and the target to read "new". The rest expect a stop. The body derives a saves flag as the negation of copied and writes the user's file only when saves holds. It checks LastError only when Publish failed, and picks the expected contents from copied. A reader has to evaluate those conditions per row to know what is being tested.

The duplication also has a risk of its own. The target flag and the scanned field say the same thing twice. A row could claim a file stood there while passing a ScannedTarget that says none, and the test would still run. I'll replace both with a single seen flag and build the ScannedTarget inside the loop from it, using WriteTimeFromUnix(1500000000, 0), the same time the test stamps on the file with SetModTime. The separate seen constant then goes away.

I'll drop the success rows instead of keeping the branching. The point of this test is the stop, and a successful publish of a new copy or of an unchanged target is probably exercised by the neighbouring tests in this file. I should confirm that before removing them. With only stop rows, every row saves the user's file, either before Prepare or after it with ASSERT_TRUE(copy). The checks become unconditional: Publish, if reached, returns false, LastError is EEXIST, the target reads "user's", and only two names remain in the folder. The "no temporary file stays" check matters most for the named-temporary-file rows forced through TestForceNamedTempFiles.

The before case is about a target whose write time moved since the scan, so I keep it for a replacement only. I drop the new-copy variant where the name is taken before the copy is written. The comment narrows to match: a name taken, or a target saved since, stops the copy whether the save came before or after. One edge to watch is the before row. There Prepare may itself refuse and return nothing, so Publish is never called. The test must still see EEXIST from LastError, and the expectation `copy && copy->Publish()` being false covers both paths. TestClearFaults stays right after Prepare so a forced named mode does not leak into the next row.

What the test should pin down, after this: for new copies and replacements, with and without named temporary files, a save that lands between scan and publish leaves the user's contents in place. The failure is reported as EEXIST, and no temporary file is left behind.